The map command prints large counts as bare digits. The progress line reads "% of 11257001 nodes" and the table summary reads "3429 rows … at 9 nodes", while the grid-size error already groups thousands as "11,257,001". Large numbers are hard to read at a glance, and the output is inconsistent. Every node and row count the command reports should be grouped with commas, as the error message already does. Also, when progress stops, the progress line should be cleared before the run prints anything else.

The grid code has a file-local helper, count_text. It groups a count's digits in threes with commas. A count that is not below 1e18 falls back to console::shortest_text, which shows an exponent. That fallback also catches NaN, because the test is written as !(count < 1e18). Only make_grid's GridError message uses it. The run code builds its progress text and table summary with std::to_string and raw stream insertion, so those counts print ungrouped.

I don't want a second copy of the grouping logic in the run code. Instead I'll move the helper out of the anonymous namespace and declare it in the grid header as grouped_count. The name says what it returns, and the header comment records the 10^18 cutoff. The body stays the same, and make_grid's message calls it under the new name. The callers pass doubles. The row count is node_count times the epoch count, and multiplying in double avoids any int64 overflow worry. Beyond 1e18 the helper switches to the exponent form anyway. Precision loss below 1e18 is not a practical concern for these sizes, but the digits of a huge double may not be exact.

Progress also needs a finish() that clears the line and resets drawn_. The destructor should call it. run should call it right after the loop, so the cleared line comes before the interrupt check and before the summaries on stdout. Otherwise the stale progress text could sit on the terminal until the Progress object dies. The end-to-end test that checks the table summary must now expect "3,429 rows, 381 epochs at 9 nodes". It is worth pinning grouped_count directly too. Counts under 1,000 should print with no comma, exact multiples like 1,000,000 should group cleanly, and 1e18 should give the exponent form.